The widget tests each carry their own copy of the code that turns a short step string ("p 10 10, m -5 10, r 10 10") into mouse events, including the hand-built moves with buttons held and the bare double-click event that QTest cannot produce. The copies are drifting apart. The clickable-label test should use one shared way of playing such steps and keep only the cases that pin distinct behaviour. It should still prove that pressed, released and clicked carry the label's current value, with that value set through the Qt property so the setter path is covered.

Today tst_ClickableLabel::mouseGivesSignalSequence splits the step string itself. For each step it reads a letter and two coordinates. Upper case means the right button. It uses QTest::mousePress and mouseRelease for p and r. For m and d it builds a QMouseEvent by hand, because QTest's moves carry no buttons and its double clicks come with a press. That loop, with its QMouseEvent include, is the part I expect to repeat in the click-to-edit test. So I want it in a shared helper, playMouseSteps in mousesteps.h. It takes the widget, the step string and a function that turns the coordinate text into a QPoint. The other test can then map its steps differently, for example onto text positions, while the event building lives in one place.

For the label the mapping is simple. I take the first and second space-separated sections of the "x y" text and make a QPoint. The long comment describing each letter belongs with the helper now. Here a one-line note is enough: the steps are on a 100 x 30 label and each one is a letter of playMouseSteps() plus a point. I need to check that the helper keeps exactly the old semantics. Moves and double clicks are sent with the left button held plus the step's own button, and the double-click event reports the left button. Otherwise rows like "moves of both buttons count" would change meaning.

newValueIsCarriedByLaterSignals overlaps the table test. It also checks the text constructor and that a value of 0 is the default. What the table cannot show is that the property path reaches the setter. I'll fold that into the table test. Instead of calling setValue(7) before showing, I set the value with setProperty("value", 7) after the window is exposed and wrap it in QVERIFY, because setProperty returns false if the property is missing or not writable. Every expected row already says "(7)", so each signal in every row then confirms that the property write took effect. The check that the signals pick up a new value on later clicks is lost. I accept that, since the value is read at emit time and a single write exercises the same code.

I can also trim the rows. "drag out and back twice" only repeats the leave/return pattern, which "drag out and back" and "moves of both buttons count" already cover. "right drag out" adds nothing over "right click" plus the rows that mix buttons. outAndBack is just leave followed by click, so I'll write it that way. That also makes the expected sequence read as its meaning.

The QSignalSpy counts against the filtered expected list stay. They catch the case where the int-carrying signals and the parameterless overloads drift apart. The HalfLabel rows keep working unchanged, because they depend only on leftHalfOnly and the points.

Last, the test must pin down that the helper reproduces every existing row. That covers a press on the far corner at 99 29 counting as inside, moves to x = 100 and -5 leaving, right-button-only sequences emitting nothing, and a right release not ending a left press. If any of these changes after the switch, the helper is wrong, not the widget.